After a lost connection is renewed and the client signs in again, the file list has to be fetched again with the same filter the server last answered. Today GetFiles does not keep that filter, so a refresh after reconnecting cannot repeat the last list request.

Right now GetFiles builds the filter JSON from FilterQira inline, as the argument to the QiraFilter parameter, and throws it away once the call is made. The session renewal being added to this data module has to put the client back in the state it relies on. That includes RefreshFiles reading the last list again, and it needs the exact filter that produced that list. Rebuilding it later from FilterQira could be wrong, because the view's preview flag or the recursion choice may have changed by then.

So I compute the filter once into a local, pass it to the stored procedure, and keep it in m_lastListJson. I store it only after ExecProc returns. If the call throws, including a broken reply that is not sent again, the value from the last successful list stays in place, so a refresh never replays a request the server failed to answer. A test should check that after a failed GetFiles, a refresh uses the previous successful filter.